When a modal dialog is open, a window underneath can still act: menu handlers run through paths that bypass Qt's input (programmatic Choose, a pop-up's choice, keys delivered straight to the window), and its default/cancel keys still fire. Windows under a modal should stay inert until it closes.

Right now Window::KeyPressed maps Return/Enter to d->defaultButton (and probably Escape to a cancel button) without asking whether another window is modal. CallMenuHandler looks up the name in d->handlers and runs a copy of the handler. Qt already blocks mouse, key and shortcut delivery to windows under a modal one, but these entry points are reached by routes that skip Qt's event filtering. So a scripted Choose, a pop-up choice or a synthesized key can act on a window the user cannot reach.

I'll add one helper that asks QGuiApplication::modalWindow() and treats the window as blocked when a modal exists that isn't its own d->form->windowHandle(). Then I'll guard both KeyPressed and CallMenuHandler with it, returning false. Checking at these two choke points is simpler than guarding every caller. A window that is itself the modal must still work, which the handle comparison covers. I need to include QWindow. Tests should open a modal and check that Choose and Enter on the window beneath do nothing while the modal itself still responds.